Saving on a worker thread can give the wrong permission bits to files that other threads create at the same moment. Asking what mode a new save file should get briefly changes the process-wide umask. The save-mode answer should still follow the current umask, but files made elsewhere must never see a different mask, not even for an instant. There is a second problem. A load cancelled while its picture is being drawn can apparently leave a picture file behind. At the next opening that part-drawn picture would pass for an up-to-date one. A cancelled load should leave no picture, and a later full load should write one again.

SaveFileMode returns the existing file's mode when the target exists. When it does not, it calls umask(0) to learn the mask, sets the mask back, and returns 0666 without the masked bits. That is the only way umask() can be read, but between the two calls the whole process runs with a zero mask. A file another thread opens with O_CREAT in that window gets 0666 instead of what the user's mask allows. Save runs on a worker, so this can happen during normal use.

The fix is to read the mask without setting it. On Linux, /proc/self/status carries a "Umask:" line in octal. I parse that line and keep only the 0777 bits. Where the kernel does not publish the line, or the file cannot be opened, I fall back to 022 as the usual mask. That fallback is a guess, but it never touches the mask other threads depend on. Guarding umask with a mutex would not help, because other code creates files without taking any lock of ours.

In this test file I add a test that sets umask to 027 and first checks that SaveFileMode on a missing file gives 0640. A second thread then calls SaveFileMode on a missing path 20000 times. Meanwhile the main thread repeatedly creates files with O_EXCL and mode 0666, checks with fstat, unlinks them, and counts any mode that is not 0640. The main loop is capped at 200000 iterations and stops early once the asker finishes. The test restores the previous umask before expecting zero wrong modes. The test includes fcntl.h, sys/stat.h, atomic and thread, plus platform/TempFiles.h.

The picture test opens a user file and asserts that a whole load writes its picture. It then deletes the picture and hooks the message sink to cancel the worker when a "Reading " start message arrives. After a Reopen and a wait, the track must be tsReady with no picture file. A second uncancelled Reopen must write the picture again. The load path probably has to skip saving the picture when the worker was cancelled. That code still needs a look so that cancellation is checked right before the picture is written.